The sources are laid out inconsistently. Project headers sit after system and library includes in some files and before them in others. Access specifiers such as public and private are flush-left in some classes and indented in others, and long calls wrap differently from file to file. The code should follow one automatic formatting style throughout, so that diffs stay free of layout noise.

The load command file currently opens with the system headers, then CLI/CLI.hpp on its own, then the quoted project headers from cli, platform and store. StepPrinter writes its public and private labels at column zero. The other command sources, the report and store headers, and the tests follow the same pattern, so every manual edit reshuffles layout a little differently. I want a single formatter configuration applied everywhere. That means quoted project includes come first, sorted alphabetically, then a blank line, then the angle-bracket includes (CLI/CLI.hpp, arpa/inet.h, atomic, chrono and so on) in one sorted block. Access specifiers get a two-space indent, and long calls are wrapped by column width.

This is purely layout work. No logic may change, and the set of included headers must stay exactly the same. Otherwise include order could hide a missing dependency. The check is that everything still builds and the existing tests, such as the cancelled-load test, still pass. Running the formatter a second time should then leave every file unchanged.